The save-as command-line verb reads stock settings through its own CLI-only settings object, not the settings file the GUI writes. A stock catalogue saved from the command line can therefore differ from one saved from the app. The verb should use the same persisted settings as the application.

Today RunSaveAsVerb builds a CliSettings and passes it to StockCatalogue alongside ProgramFolder(). That object is separate from the settings store the desktop app uses. Whatever stock-related preferences a user has saved in the app probably never reach the command-line path. The catalogue loaded for the conversion then diverges from what the GUI would use.

I'll open a SettingsStore on SettingsStore::DefaultFilePath() and wrap it in StoreSettings, the adapter that feeds the catalogue. I won't keep extending CliSettings, because that would mean duplicating defaults and lookup logic the store already handles. The store has to outlive the catalogue, and as a local declared first it does. I still need to check how StoreSettings behaves when the settings file is missing or unreadable, since a fresh machine running the CLI is likely. Other callers of CliSettings may let it be retired. A test should pin down that a value written to the default store changes which stocks the verb applies.